The runtime reads key-valued settings through its own path: a table lookup, a kind check, and a parse of the already-normalized text. The settings snapshot type already knows how to read text and keys for one setting. Reading a key through the runtime should give the same answer as reading it from a snapshot, with no second copy of that logic to drift apart.

Today `kRuntime::setting` asks the provider for a key's text. For keys that `kSettingTable` knows, it wraps that text in a one-entry `kSettings::of` snapshot and returns `text(name)`. `kRuntime::settingKey` does its own work. It finds the spec, checks that `spec->kind` is `Kind::Key`, and then runs `kSettingTable::parseKey` on `setting(key)` with `spec->max`. So the snapshot's normalizing runs first and the runtime then parses again. The kind and bound checks sit here instead of in `kSettings`, which probably has its own `key()` reader with the same rules. Two readers of one setting can disagree.

I'll pull the "provider text as a one-key snapshot" step into a small local helper in an anonymous namespace. `setting` uses it for known keys. `settingKey` simply becomes `provided(key).key(name, out)`. Unknown names in `setting` still return the raw provider text, and a missing provider still yields an empty string. I still need to check that `kSettings::key` returns false for unknown names and for non-Key kinds, as the old code did, and that it applies the same `max` limit. A test should pin down that `settingKey` agrees with a snapshot built from the same text for a valid key, an over-long one, an unknown name and a non-key setting.